The board is static. A card flips between back and face at once, and a found pair simply disappears. The reshuffle and the deal show no movement. Players want these moments animated, and they want a way to turn animation off from the File menu. The setting should be remembered, and the board should also stay still when the desktop asks for reduced motion.

In a game with several players, only the current player's count of pairs is visible. Every player's name and score should be on the board. A pair should count only once it has visibly left the board.

The pause cover should look like part of the table instead of a plain label.

Today the board window shows each card with showFace or showBack. Everything textual comes from a single showCaption(const GameEvent&), which switches on GameEvent::Kind. The event was one struct with generic fields: position, player, number, flag, face. Because of that, "number" meant pairs in one kind and a timer interval in another, and nothing said why a card went face down. The event header is being split into one type per event under the namespace event. CardBack now carries a BackCause: dealt, turned back, or resumed. So the board can finally tell whether a back should be dealt in, flipped, or laid out still. I'll replace showCaption with one draw overload per event type so the dispatch can be a std::visit. Each handler then reads fields that mean one thing.

For the motion itself I want a BoardMotion object driven by the same timer host as the game's other timers, with a clock supplied from gameNowMs(). Then a pause stops the animations along with the game clock, and tests can step time by hand. Animations draw on a MotionLayer. It lives over the cards but under the captions, so the reshuffle notice stays readable. Some animations need more than the position: turnOver needs the picture the card showed before. A pair needs a destination, scorePlace(finder).

animates() combines the checkable animationsAction, read from and written to the game folder, with desktopAsksLessMotion. I read that desktop preference once at construction. When animation is off, everything must land exactly where the instant version lands. When it is turned off mid-game, or the game pauses, resumes or closes, stopMotion must jump every running motion to its end state. Otherwise cards can be left half-turned.

The scores need care. The game's Matches event counts a pair at once, but the board should only count it when the pair arrives. That is why shownMatches is kept separately from the state and updated when a pair's motion ends, or immediately when there is no animation. scoreLabels[1..MaxPlayers] are only shown by showsScores() in games of several players, so a solo game keeps its single count. The pause panel becomes a PausePanel painted as felt. It still has to cover every card so a paused board can't be studied.

Tests should check the following. With animations off, or with the desktop asking for less motion, the board's final state matches the old immediate behaviour. With animations on, stepping the timer host completes each motion. A pause or stopMotion leaves every card at its end state. A score label changes only after the pair's departure finishes. The Animations setting survives a restart. A resumed layout (BackCause::Resumed) does not animate.